The distributed convolution segment has uneven per-call cost. When a forward transform completes, that one call does the full product of the newest input spectrum with the first impulse partition for every output, which causes a CPU spike. Impulse spectra also take a whole transform buffer each, though only the packed half spectrum matters. Outputs fed the same inputs read those spectra again for each output. The load should be smoother and the memory smaller, with identical output.

Today, when the forward transforms finish, the segment calls macSteps(4 * f - 1, true), which includes the newest partition, so that call carries a whole partition's products for every output. I'll stop that step short and spread the newest product over the calls that follow. For this the class has to remember which delay-line slot holds that spectrum, how many units are done, and, for each output and quarter, whether the first product replaces the accumulator. That flag needs its own copy because setFirstWrite(o, true) resets the live flags at the buffer swap. An idle sentinel in the progress counter makes "nothing pending" cheap to test, and the set-up code must reset it. Every output's share has to be done before the first inverse step that reads that output.

Impulse blocks currently get resized to bufferFloats, but the packed half spectrum needs only groups 0 through N/8, which is N + 8 floats. So impulse loading has to transform in scratch buffers and copy out. Separately, when outputs o and o + 1 take from the same inputs, each through exactly one impulse, one summed kernel can read each input spectrum once for both. I'll precompute that per output and add a lookup that returns -1 when an input has no impulse routed to an output, or more than one. Tests should check that a sum of terms equals successive single products, on both vector widths and for both replace and accumulate.